The record editor picks places the user never chose. When I type "Ústí nad Labem" into the cadastral-area search, the first row of the narrowed list ("Hostovice u Ústí nad Labem") becomes the record's place. The lists also ignore which record is current: browsing, switching pages or reopening the window leaves them on stale rows. After saving, the grid jumps away from the record just saved. A place should be chosen only when the search names exactly one row; otherwise saving should ask me to choose. The lists should always show the current record's places, and a new record should show none.

Today `narrow` gets a code list and the typed text, sets `par_nazev` to a "%text%" pattern and calls `Obnovit_Query`. It does nothing about the current row, so whatever row the reread leaves current (probably the first) counts as chosen. A place column then holds a value, the "Vyberte %1." check in `copyPlacesAndRequire` never fires, and the record saves with a place the user did not pick. Separately, the page-change handler only records `m_shownPage`. The record query's row changes never reach the code lists. After a Post, and in both branches of `storeBaseline`, the record query is reread with a plain `Obnovit_Query`, which probably lands on the first row, not the saved one.

For narrowing, I pass the kind instead of a dataset and take the searched list and its name field from `kindTable(kind).places.front()`, so the search knows which column holds names. The rule is that a row is chosen only when the search names it. That means either the trimmed text equals a row's name, ignoring case, or exactly one row remains and something was typed. If two rows carry the same name, as happens with one name in two districts, nothing is chosen. In every other case I call `clearCurrentRow`, so saving gets refused with "Vyberte …" and the user must pick. I do not keep "first row wins" with smarter ordering. Any default the user did not make leads to the same silent wrong save.

To make the lists follow the record, I add `showPlaces(kind)`. It runs through the kind's places and calls `Rules.putOnPlace` with the record's value, or a null value when there is no current row. `putOnPlace` is the shared helper the record rules and the import now use. It restores a name-narrowed list to full and clears the row when the code is missing. I call it in four places: on page change, on the record query's `currentRowChanged` (only while the window is visible, the kind is current and the query is not editing, so the user's picks during an edit are never overwritten), on a non-spontaneous `showEvent` to catch up after being hidden, and after every navigator button. `DBNavigatorClick` returns early for anything but Post, so I attach the last call with a `qScopeGuard`. That way both paths run it, and on Post it runs after the reread. On Insert, the new record has no places, so the lists come up empty, which is what the user should see.

For keeping position, `refreshOn(kind, id)` rereads the list and then locates `ID` when the id is positive and the query is open. The Post path and both `storeBaseline` exits use it, so the saved record stays current and its places show.

Capture changes along with this. `CaptureRecord` now returns bool. When `CaptureRefusal` gives a reason (the page shows another kind of object or none), the user is told and the function returns false before the window is even shown. The other exits return true, including the one where the unsaved-work guard kept another page. The portal-window callers need to be checked for how they treat the result. I also need the header's `showEvent` override and `<QShowEvent>`/`<QScopeGuard>` includes. In `Obce_QueryAfterScroll` the municipality-parts list is cleared so that its first part is not taken either.

Tests should pin down, per kind, which row a search leaves current and what saving then says. Cases include the whole name versus the earlier-listed longer one, lowercase input, the single remaining row, several rows, empty text, a municipality picked without its part, and no municipality. Further tests should check that the lists track the current record and go empty on Insert, and that capture refuses a page of the wrong kind.